Two things in the main window leave the operator guessing. First, the last zone of each program carries a "*" in the program tree, but nothing explains that this zone's pages decide how many frames the program sends. Resting the mouse on that node should say so. Second, after a command to the card or the USB disk (sending programs, brightness, power, pause), the result appears only in a box that closes. The status bar should keep a short line saying what the last command did until the next one runs.

The tree widget today has only its own general hint. Zone nodes get their labels from the project, and the last zone's label ends in "*". I want a per-node hint, so I'm adding nodeToolTip. It returns the explanation only for a zone node whose text ends with '*', and an empty string for the root, for program nodes, for other zones and for a null pointer. An empty result lets the tree's own hint show. The ToolTip help event arrives on the viewport, not on the tree, so I'll install the event filter on m_tree->viewport() and answer it there. A test should check the string for each node kind and send a real QHelpEvent to the viewport.

For the outcome line I'm adding a permanent label, m_outcome, with a width cap so it never crowds the panels. I'll also fix the port box's size so its name stays readable. Failures that include the system's reason can be long, so showOutcome elides the visible text. The tooltip keeps the whole line plus a time stamp, and m_outcomeFull keeps the unshortened text so outcomeText can return it to tests. The dialogs report through an outcome signal. Power and pause are told apart by the frame left in the frame buffer.